The furnace and heat pump windows each wire the shared frame buttons themselves: Run, Done, the bin, Help and the zoom scroll bar. They keep duplicated handler entries for controls that belong to the common conventional frame. Each system window should instead get that wiring from the frame, so the buttons behave the same everywhere and a new system window cannot forget one.

Right now the FurnaceWindow and HeatPumpWindow handler tables each carry entries mapping kFrame.cmdRun, cmdDone, BtnBin, btnHelp clicks and the HscrZoom change to their own handler methods. The frame's constructor places the spreadsheet view and sets up the one-shot timer, but it wires none of its own buttons. I want ConventionalFrame to build a small On table over its own controls (c_.cmdRun and the rest) and pass it to wire, the same pattern the windows already use. The frame entries then come out of both window tables. HeatPumpWindow's cmdDone LostFocus entry is its own behaviour, so it stays.

Run and Done route to run_clicked and done_clicked on the frame. Those probably dispatch to whatever the subclass does. I still need to check that, so that furnace and heat pump runs still reach their own logic. The test should stop calling cmdRun_Click directly. It should click the cmdRun button through the form and assert that the results are shown, which proves the wiring happens at construction.